Some errors reach the user in raw technical English. When the system keyring refuses to store a remembered sign-in, the login screen can show a message like "Credential store: cannot write "auth_token": Object does not exist at path …". A network timeout during registration shows the exception text, and a failed preference write at first launch has no proper message either. Users should get clear French wording that says what happened and what to do. For a keyring failure, that means telling them to sign in without "remember me". The technical cause should still be written to the log.

Today RegisterScreenState::registerTask logs the failure with errorText(e) and also puts errorText(e) into _errorMessage. Whatever the exception says is what the user reads. A timeout arrives as something like "TimeoutException after 0:00:30.000000", which means nothing to a French-speaking user. The sign-in path probably has the same problem with credential-store failures. The Secrets layer reports a D-Bus style English string, and it likely ends up in loginErrorBox as is.

I want to keep the log line unchanged, since it is the technical record, and have the screen use a user-facing translation, userFacingErrorText(e). The French wording belongs in one shared place, services/user_messages.h, so that screen states and tests can both refer to a single source. That is better than having each state rewrite exception text in its own way. The sign-in flow needs a message specific to the keyring case, credentialStoreAtSignIn(), which advises signing in without remembering. The startup preference-write failure also needs its own message, preferenceWrite(), so its test row stops accepting "*" as a wildcard. The login state and startup code probably need the same mapping, and I still need to check them.

Tests should pin several things. In TstRegisterScreenState, a timeout should show user_messages::networkTimeout() while the log keeps the "⚠️ Cause technique" line, and loading and success flags should both be off. In TstAppWindow, I make the fake secrets store fail with a realistic error, sign in with remember checked, and expect the French advice while staying on /login. I also take a narrow 360-pixel snapshot to check that the longer message wraps. I then follow the advice: uncheck remember and expect /home even though the keyring still fails. Afterwards I clear the failure and log out so later tests start clean.